The window-messages test for zirev1.exe checks that the Form 2 fields carry accessible names and that the result controls carry accessible descriptions. It does not check how the program behaves while it is working on a calculation. Nothing verifies that the busy state is announced to assistive technology, or that the working window looks right at the current DPI and uses the user's number separator. Those behaviours can regress without anyone noticing. The test run should fail when the announcement or the working window is wrong, and it should report each problem in its own message.

Right now `checkAccessibleTexts` does all the MSAA work inline. It calls `AccessibleObjectFromWindow` on each field or result control, asks for `get_accName` or `get_accDescription` on `CHILDID_SELF`, and when the description comes back empty it falls back to reading the `zirev1.AccessibleDescription` atom property. It also converts and frees the BSTR and releases the interface itself. The new working-state checks will need the same lookups, for example to read what the announcement or the working window exposes. So I'd rather not copy that block. I'll move it into `Form2Page::accessibleName` and `Form2Page::accessibleDescription`, keep the atom fallback inside the description helper, and have each helper return an empty string when no accessible object exists. A side effect is that the explicit "has an accessible object" check goes away. A missing object will now show up as a name or description mismatch, because `check` prints the text it got, which may be empty. That is acceptable, but I have to make sure the helpers free the string and release the interface on every path.

The new checks go in a separate header, `working_checks.h`, instead of this already long main file. `checkAnnouncement(page)` and `checkWorkingWindow(page, dpi, userSeparator())` each return a list of failure strings. The caller feeds every entry to `check(false, ...)`, so each problem gets its own message and is counted in the final `finish`. Returning strings keeps those functions free of the file's `check` bookkeeping. I pass `dpi` and the user's separator in because the expected layout and the formatted number both depend on them.

Ordering matters. The calls run after the accessible-text and Unicode checks and before `running.close()`, so the process is still alive. They also must not leave the program stuck in a working state, or the close check will fail. The working-window checks should confirm that the announcement text appears and that the window's size scales with `dpi`. They should also show that numbers use the separator returned by `userSeparator()` rather than a hard-coded one. The accessible-name and description expectations stay exactly as they are.